On the settings screen, Save does nothing: the code for it returns early with a note that saving is not wired yet, so changed update periods, proxy settings, account details and the language are all lost. The automatic RSS and bookshelf updates also never run, because the update timer is off and does nothing when it fires. Save should store the choices, Cancel should leave the stored settings untouched, and automatic updates should run, including when the program starts minimised with "auto".

Today SPSelectImgClick returns as soon as the selector is on SPSaveImg. The Cancel branch reloads the saved language, calls ViewUpdateData, clears the six account and proxy edits and goes back to MenuPanel. openSettings reads SystemInfo and sets the period labels from languageString(23 + period) for RSS periods 1..6 and languageString(26 + period) for bookshelf periods 1..3. It also enables the labels and shows or hides the arrows to follow the check boxes. UpdateTimer is built disabled with an empty lambda, so nothing ever calls an update handler.

I will move the settings screen into its own file and hook it into connectControls through connectSettingsScreen. The handlers for the check boxes, period arrows, proxy box and language arrows get declared on TForm1. The period arrows change SettingsRSSPeriod and SettingsBSPeriod instead of SystemInfo, and only saveSettings copies them over. That way cancelSettings has nothing to undo in SystemInfo, which is simpler than the current approach of writing into it and restoring afterwards. showPeriodLabels and setLabelText take over the label logic that the controls file now does by hand. switchLanguage loads a used slot in 1..25 other than the current one, so the arrows have to skip empty slots. m_accountShown keeps the edits' texts as the screen opened, so Save can probably tell whether the user touched the account. m_userDataLoaded records whether the stored account was read.

UpdateTimer becomes enabled and calls UpdateTimerTimer. The "auto" start also has to switch on TimeTimer, because the updates depend on the clock running. Tests should check that the period arrows stay within their bounds, that Save stores the periods and Cancel leaves them alone, that language cycling skips empty slots, and that an "auto" start still runs updates.